A status probe to a server that trickles its response, or keeps the connection open without ever finishing, can hang for a long time. The per-transfer timeout only catches stalls. Each probe should have an overall upper bound on how long it may take, so a link check or update check always settles promptly.

UrlProbe today has only a transfer timeout, timeoutMs_, which it passes into request(). That catches an idle connection but not one that keeps sending bytes slowly. So a probe has no ceiling on its total duration. The banner fetcher already aborts oversized replies through its own downloadProgress handler. The other file now moves that into a shared limitReply helper that takes a RequestLimits struct. Rather than write a second hand-rolled timer in the probe, I'll reuse that helper. I'll pass it the probe's deadline and -1 for the byte limit, since probes only read the status.

In the header I include web/request_limits.h and add deadlineMs_, defaulting to kDefaultRequestDeadlineMs, with setRequestDeadline next to setTransferTimeout. I keep the existing timeout as it is. A test should check two things. A slow-dripping server must settle the probe once the deadline passes. The done callback must still run only once when the abort and finished race.